Every Wine end-to-end test file keeps its own copy of the same scaffolding. Each one sets up a private serimux installation with a velmora.db configured for log-file mode on chosen COM ports, starts serimux, waits for the ports to connect, shuts it down through smxctl, and registers the COM server. The copies have already started to drift in small details such as timeouts, whether a statement's text is reported, and one-shot versus per-statement SQL. A fix made in one copy does not reach the others. The automation-link tests should use one shared version of this scaffolding and behave exactly as they do today.

In this test file, `Installation` builds a directory under the Wine C drive at `smxtest/link-<name>`. It copies in serimux.exe, bmps.dll, splash.dll and velmora.db, and deletes the velmora.db under ProgramData's SMX_STD6. It then writes rows into the database. Settings type 4 gets value 1. Each port gets a type 5 setting and an SMX_COM_PORTS row at 9600 8N1 with terminator `{13}{10}`. LOGDIRNAME points at the logs folder. The destructor removes the directory unless SMX_KEEP is set. `Running` starts serimux with MINIMIZE and the unattended and trace environment. It waits up to 30000 ms per port for "STATUS + Connection to COMn : Connected". It polls the trace for "STATUS COMn> " echoes, and exits through smxctl with a 20000 ms timeout before checking the exit code and the "did not end in time" line. `SetUp` registers serimuxsrv with /RegServer and asserts on the result.

None of this is specific to the automation link. The pipeline, command and UI tests each carry nearly the same code with small variations. The pipeline copy has a delete-then-insert `SetIni`. The command copy concatenates all SQL into one exec and uses `kStepMs` as the smxctl timeout. The UI copy also copies SMXHookDLL.dll and writes no SMX_COM_PORTS rows. I want one `wine::Installation` and one `wine::Running` in a shared harness header. Each file then derives from them, keeps only the prefix of its directory name, and keeps whatever is truly local. A free function could build the directory and return a struct, but subclassing lets each file keep calling `inst.trace()`, `inst.exe()`, `runner.Exit()` and so on unchanged, and lets a file add extras such as `GlobalFilter`. The port rows go behind a `LogPorts(ports)` call rather than into the base constructor, because the UI installation wants the open-port settings without the same rows. The base `Sql` probably has to be const, since the pipeline's `GlobalFilter` becomes const.

Here the derived `Installation` shrinks to a constructor passing "link-" + name and calling `LogPorts`. `Running` derives from `wine::Running(inst, ports)` and keeps only `Threads()`. That method walks `/proc/<pid>/task` for the prefix PIDs whose name is the exe basename. I don't want to rely on the base exposing its installation reference, so I'll copy `inst.exe()` into a private `exe_` at construction. `SetUp` becomes a single `wine::RegisterServer()`. I'm dropping the comment about registering per test, but registration still happens in `SetUp`, so it still runs for every test.

One subtlety is fatal assertions moving into helpers. An ASSERT inside `RegisterServer` only returns from that helper. gtest checks for a fatal failure after `SetUp` and skips the body, so a failed registration should still fail the test and not run it. The same applies to `Sql`'s ASSERT on opening the database inside a constructor. It records the failure but construction goes on, as it did before.

I need to check that the shared `Running` keeps this file's waits: 30000 ms for connections and for the process to end, the `kStepMs` window on echoes, and the 20000 ms smxctl timeout. The command tests used `kStepMs` for smxctl, so I should look at which value the shared version settles on. The sqlite3 and filesystem includes here may become unused apart from other uses in this file, which I should check. `RunServer` and `TearDownTestSuite` still do their own /UnregServer and reg delete.

No new test is needed. The existing AutomationLink tests are what must keep passing: serimux reaching Connected on each port, echoes counted, clean exit with code 0, and the thread count from `Threads()`. The other suites moved onto the shared classes should pass unchanged too. That shows the variations are covered.